The open-bill flow still decides for itself whether a send needs the cashier's confirmation, and it has no answer for several outcomes the payment road can now return. One case is an attempt that ended because it grew too old. Another is a bill that was already paid or closed. A third is a try the road held back because another attempt is still open. Rounds, saves and settlements should all go through the road's own confirmation. Leaving bill mode while a round or settlement is in doubt should ask first. A bill found already paid should tell the cashier that no new payment was recorded.

Today mayLeaveAttempt reads the open attempt itself and compares its action and bill id. It then asks through AttemptPrompt::confirmEnd and calls abandon() on its own. Saves call state_->submission().billSave directly. The outcome switch knows Busy, Refused, Failed and the uncertain cases, but it does not handle AgedOut, BillClosed or AskFirst. The road now enforces one open attempt and answers AskFirst or AgedOut instead of sending, so the flow has to follow it rather than keep its own copy of the rule.

My plan is to wrap every send in a sendAsking helper that hands a lambda to AttemptPrompt::sendAsking. The request is built inside the lambda, so if the road asks and then retries, the request is rebuilt from the current cart and totals. Building it once up front would send stale data. sendRound does the same for rounds and reads state_->bill().version() when the round goes out, not when it is queued. tellAgedOut opens the aged-out notice, and tellRoundNotAdded covers a round that did not land. openBillPaidNotice shows kBillPaidText, which points the cashier to "Riwayat". exitBillMode gets a coroutine body, runExitBillMode, that asks first while a round or settlement is in doubt.

Every switch over PaymentOutcome::Kind needs the new cases; I should check the settle and round paths too. Tests should pin down a few things. AskFirst sends nothing and shows no snack. AgedOut shows the notice for the right action, defaulting to Round. A retried round uses the bill version at send time. Exiting with an uncertain attempt asks before leaving.